The trace-text escaping tests check only a few scattered examples, such as a lone 0xff byte. Nothing shows where each escaped range starts and stops: control characters, DEL, the C1 controls, U+2028 and U+2029, surrogates, code points above U+10FFFF, and overlong encodings. An off-by-one in any of these bounds would go unnoticed. Either a character that should be shown would be escaped, or a control character would reach the trace output raw. I want a test that checks both sides of every boundary, so that the escaping rules are pinned exactly and regressions fail loudly.

The current tests exercise the escaper through write_trace_text and the shown helper with hand-picked inputs. They establish that an invalid byte comes out as a lowercase \x escape (0xff followed by "ok" becomes "\\xffok"). They say nothing about the exact first and last code point of each escaped range. That is where mistakes hide: a < written as <=, or a surrogate or overlong check that is missing or off by one. Examples in the middle of each range cannot catch that.

I'll write a table-driven test. Each entry is a code point and whether it should be shown. The entries are the first and last members of each escaped range plus their shown neighbours: 0x01 and 0x1F against 0x20, 0x7E against 0x7F, 0x80 to 0x9F against 0xA0, 0x2028 and 0x2029 against 0x2027 and 0x202A, the surrogates 0xD800 to 0xDFFF against 0xD7FF and 0xE000, and 0x10FFFF against 0x110000. I also include the width changes at 0x7FF, 0x800, 0xFFFF and 0x10000. To build inputs I need a small encoder that applies UTF-8's bit pattern to any value, including surrogates and values above U+10FFFF. That way the invalid cases are produced the same way a careless encoder would produce them, rather than hand-typed. The expected escaped form comes from a second helper that formats every byte as \x%02x. This matches the lowercase style the existing test already expects, and it means a rejected sequence is escaped byte by byte rather than as one unit.

Each character sits between "a" and "z". This checks that the letters next to it pass through untouched, so a decoder that reads too far or too little around a multi-byte sequence fails the test. Each failure message reports the code point in hex, so it is clear which edge broke.

Overlong encodings need their own loop. I'll use the longest overlong form of each width: C1 BF, E0 9F BF and F0 8F BF BF. Each sits right next to the shortest proper form at 0x80, 0x800 and 0x10000, and the table already covers those. Every byte of an overlong form must be escaped. For the helpers I need cstdio for snprintf and utility for std::pair. I should confirm that shown returns something that compares directly with std::string.